The video DVD work is being moved out of its QThread subclass into a plain job that runs on whatever thread it is given and reports progress to an observer instead of emitting Qt signals. The parser tests still construct the old thread class and spy on its progress signal, so they will stop building and stop covering the transcode and write progress logic and the ffmpeg argument building. The tests should drive the new job directly and keep checking the same progress sequences and argument lists, so the refactor is proven not to change behaviour.

Today these tests build a `DVDBurnThread` from standard, aspect code, device name and file list. They attach a `QSignalSpy` to its `setProgress` signal and use a small `emitted` helper to turn the spy's captured argument lists into plain ints. The transcode test feeds ffmpeg status lines after `setTranscodeState` and expects 50, 150, 150 over two 60-second files. A second worker with zero duration must emit nothing. The write test sets step 3, feeds growisofs percentages and expects 212, 245, 300. The arguments test only calls `buildNtscArguments` and `buildPalArguments`.

The class under test is becoming `jobs::VideoDvdJob`. Its constructor takes a single params struct whose fields are standard, aspect code, device name and files, and it is no longer a QObject. Progress now goes through `report`, which calls `progress` on the observer only if one is set. There is no signal left to spy on, so the spy and the `emitted` helper have to go. Without an observer set, nothing would be recorded at all.

The natural replacement is a small test-only observer that derives from `jobs::JobObserver`, overrides `progress(int)` and appends each value to a list. The test then compares that list directly. I considered wrapping the job in a QObject that re-emits progress so `QSignalSpy` could stay. That would bring Qt signal plumbing back into a test whose whole point is that the job no longer needs it, and it would test the wrapper rather than the job. A plain recorder keeps the assertion exactly as it reads now, an ordered list of ints on the same 0..300 scale.

The expected numbers must not move. 50, 150, 150 still encodes the rules I care about: the second file starts at 100, a smaller elapsed time does not step backwards, and a reading past the file's share is dropped rather than reported. 212, 245, 300 still shows that the write phase never goes backwards, ignores lines without a percent, and tops out at 300. The zero-duration case becomes a check that the recorded list is empty rather than a signal count of zero. That is the same guarantee: `parseTranscodeProgress` returns early when `m_duration` is 0.

In the arguments test the job can be declared const, because both builders are const members. This also pins down that building arguments does not mutate state. The other observer callbacks, such as `driveProgress`, are not overridden. I still need to check that `JobObserver` gives them default bodies, otherwise the recorder will not compile. The observer is a stack local that outlives the job calls in each test, so the raw pointer handed to `setObserver` stays valid.

The include changes from the old dvd header to `jobs/videodvdjob.h`. The DVD job test that writes the authoring project moves to the new class in the same way. The burner-thread tests now build jobs through the factory rather than overriding thread hooks. The build files probably need the new sources listed for the test targets, and that still needs a look. What these tests should pin down is unchanged: ordered, monotonic progress values per phase, silence when the duration is unknown, and identical ffmpeg argument lists for each standard and aspect.